The desktop media controls can push the player past the end of a track. When a widget's slider asks for a position beyond the track's length, the player clamps it and ends the track. That marks the track heard and starts the next one. A negative position is passed through too. MPRIS says an out-of-range position should do nothing, so such requests should be ignored whenever the length is known. Separately, clearing the controls should show the player's actual speed, not a stale one.

Today `setPosition` only drops a request when no seek is wired, no track is shown, or the track id does not match. Any `positionMicroseconds` then becomes seconds and goes to `seekTo` later. A value past the end relies on the player's own clamp, and that clamp lands on the end. From there the track finishes, counts as heard and the next one starts. That violates the MPRIS rule that out-of-range positions are no-ops, and it has side effects the listener never asked for.

I'll reject negative positions outright. I'll also reject positions strictly greater than the length the controls were given. The length check must match exactly what `metadata()` publishes as `mpris:length`, so I'm pulling that logic into a `lengthShown()` helper and using it in both places. It requires a finite, non-negative length, converted with `microseconds`. A position exactly at the length stays allowed. When the length is unknown, nothing past zero can be judged out of range, so the player's clamp remains the only guard. The declaration goes in the header, which needs `<optional>`.

Alongside this, `clear()` currently publishes `m_rate`, the last rate shown, which can be stale. The interface changes to `clear(double rate)`, and the player passes its current speed.

Tests should send SetPosition for the shown track id with one microsecond past the length, and with a negative value. Each should produce no engine seek and no move to the next track, while a position inside the length still seeks.